The base station can push its RTCM frames to only one remote caster at a time, and that push always sends the base's own messages and rates. Users who want to feed several casters at once cannot, for example a public network and a private one, or one caster that needs MSM4 alongside another that takes MSM7. They should be able to set up and run pushes to up to four casters at the same time, each with its own address, password and NTRIP version, and optionally its own messages. Each push should show its own live status and start and stop independently.

Today TessaviewBaseStation holds a single NtripSocketTransport, one server timer, one NtripServerSession and one NtripServerBaseOutput. All of them are members built in the constructor's initializer list, and the output is added to the session unconditionally. Stop() stops that one server. The dialog takes an NtripServerSession& directly. Nothing can hold a second link, because the transport, the timer and the server are tied together by references.

I'll bundle those four pieces into one struct per caster and keep a fixed array of them, sized by BasePushTarget::kMaxTargets. Each holds a unique_ptr, because the members reference one another and must not move. The struct's member order keeps the old rule that the transport is built first and destroyed last. A vector of reallocating values would break those references, so I'm not using one. The first push is added to the session in the constructor, as before, so existing behaviour and Server() callers still work. I'm giving Server an index that defaults to 0. The others are added lazily on their first StartPush, so idle slots produce no output. Each output gets a name ("NTRIP server", "NTRIP server 2", …) so they can be told apart. StartPush sets the output's messages from the target before starting the server. Stop() loops over all of them.

The dialog moves to a BasePushControl interface, which this class implements with StartPush, StopPush and PushStatus. The dialog's per-row controls replace the single server fields. A test should pin down that starting push 2 adds its output only once across restarts, that its messages apply to that output alone, and that Stop() stops every server. It should also check that push 0 is still an output when nothing has been started.